The result windows (contours, gradients, heat flows, values, balances) treat the drawing as read-only. Text items belonging to a result window are not shown or cannot be edited there: you cannot click a text to select it, drag it, or open its dialog. Zoom is also missing in these windows. Other problems: closing a window in the middle of a contour sequence leaves the sequence running. With the contours or gradients window in front, the menus still offer problem-changing commands. Result windows should handle texts and zoom the way the input window does, and the menus should follow whichever window is in front.

Today `TOutputForm::Render` fills the image and draws only the results. Contours or arrows go in the contours and gradients windows. The other three windows get the input drawing built with `BuildInputDrawing` and their own labels on top. The mouse press handler ignores everything but the left button and uses it for selection clicks in the flows and balances windows. A double click always reruns the opening command. Texts, zooming and per-window text state are absent. The window also has no reference to the click and text state the input window owns. That means a text selected here and one selected there would not be the same "current text". So I am passing `ClickState` and `TextState` through `ResultWindows` into each `TOutputForm`, and the main window supplies them from its editor.

For texts, rendering becomes two layers. `RenderResults` draws what is there now. `RenderTexts` paints the window's texts with `AddTextItems` for `m_kind`, only when results are current and the problem displays texts. The input-drawing windows must then stop picking up texts through `BuildInputDrawing`. I set `textWindow = 0` in a shared options lambda, which also removes the three copies of the same option setup. The point of splitting is the cache. Dragging a text changes it on every mouse move, and recomputing contours each time would be too slow. So `picture()` keeps `m_base` keyed as before and a separate `m_cache` keyed by a hash of this window's texts. A move only copies the base and repaints the texts. While at it, I add the display flags (grid, axes, nodes, element lines, patterns, boundary conditions, node numbers) to the main key. Toggling those probably left a stale picture before. When the base is rebuilt, I force the text layer to follow by making the stored text key differ.

Presses go to the text first in every window. `TextPress` hit-tests with the painter's own metrics so hits match what is drawn, and Shift adds to the selection. A right press opens the dialog, and a left press starts a drag. The drag begins its undo state only on the first real movement, so a plain click does not record a move. The release finishes the move and updates the menus. Any key except Shift ends a drag in place. A double click on the current text opens its dialog rather than rerunning the command. `ResultWindows` gains `NewText`, `OpenTextDialog` (window-modal, with a refresh on finish) and `Refresh`.

Zoom is a small two-stage state machine. First a rectangle of the window's proportions follows the pointer. A click fixes its corner, and the second click sets the box through `ZoomRectangle`. Any key cancels. The overlay is drawn XOR over the cached picture so that it never dirties the cache. The rectangle goes out through `onZoom` to the main window, which reuses the input window's `FinishZoom` so that all windows share one view.

For the menus, the activation handler now maps the contours and gradients windows to `SelectType::Contours` and `FluxPt`, and clears any other output state. `closeEvent` stops a running sequence and clears `runSequence`, so that the next contour command starts fresh. `CloseAll` has a reentrancy hazard: closing one sub-window activates another, the menu update can call back in, and the loop mutates `m_windows` while iterating it. I take the array with `std::exchange` before closing anything.

Tests should pin down several things. Selection state is `Contours` with Calculate disabled when the contours window is in front, and the menus switch back when the input sub-window is activated. The contour picture should keep no background pixels inside the wall. Dragging a text should move it without re-rendering results. A key should cancel a zoom. Closing during a sequence should stop it.